The struct passed to load_gpu_module has a name that suggests a fixed specification, yet it holds adjustable options: the kernel name, optional failure texts, and whether to unload on failure. Give it, and the parameter that carries it, a name that says these are caller settings, with behaviour unchanged.

Today GpuModuleSpec carries kernel_name, the optional load_failed and lookup_failed texts, and unload_on_failure. load_gpu_module reads these to build the GpuModule, pass the kernel name to cuModuleGetFunction, and choose the error text handed to check_call. These are knobs a caller sets, not a description of the module, so I rename the type to GpuModuleSettings and the parameter from spec to settings. I keep the field names and their defaults, for example kernel_name and the failure texts start as nullptr, so every designated initializer at call sites keeps compiling once only the type name is swapped.

The friend declaration inside GpuModule must match the free function's new signature exactly. If it doesn't, the constructor and members become inaccessible to load_gpu_module. The definition also has to follow, in its signature and in every spec. access. Every caller that names the old type, probably engines and their tests, still needs a look. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.